The generic file downloader overwrites files. When a file of the wanted name already exists, a finished download silently replaces it. I want it never to replace an existing file. It should take the first free name instead, "name.zip", then "name (2).zip" and so on, claim that name right when the download starts, and report the path it actually used when it finishes. A failed, aborted or cut-off download must leave nothing behind. Redirects should still go only to https or this computer, and there should be a limit on how many are followed.

Today `download` resolves `targetPath`, creates the folder with `mkpath`, and opens a `QSaveFile` on that exact path. It then issues `mNetwork.get` itself, wires `metaDataChanged`, `readyRead` and `finished` on `mReply`, and hands the reply to `followSecureRedirects`, which fills `mRefusal` when a hop is refused. `QSaveFile` keeps a failed download from leaving anything. On success, though, its commit renames the temporary over the target, so an existing "report.pdf" is lost. The destructor only disconnects `mReply` so that nobody hears about a cut-off download.

Checking for an existing file at the end would be racy. It would also keep the final name unknown until the end. Instead I reserve the name at the start. A helper builds the candidates and creates each one with `QIODevice::NewOnly`. That open fails on any name already taken, whatever holds it, so two downloads of the same file cannot pick the same name. The `QSaveFile` then writes beside that empty placeholder and, on commit, replaces only the file we created. The numbering splits off just the last suffix: "Thesis.docx" becomes "Thesis (2).docx". A name with no suffix, or one that is all suffix like ".bashrc", is numbered as a whole. "a.tar.gz" will probably come out as "a.tar (2).gz", which I accept. Since the placeholder now exists, every exit that does not commit has to remove it. A `discardFile` resets `mFile` uncommitted, which drops the temporary, and then removes `mPath`. It runs when `QSaveFile` fails to open, on abort or failure, and in the destructor.

Redirect handling moves into a shared getter owned as a member. It re-issues `request` for each hop, refuses hops that are not https or this computer, and stops after `CheckedGet::kMaxRedirects`. `FirmwareDownloader` uses the same getter with a same-origin check, because its Authorization header must not travel to another origin. The getter is declared after `mNetwork`, so it is destroyed first and a download cut off by destruction tells nobody. The slots now receive the `QNetworkReply*` from the getter instead of reading `mReply`, so `checkAnnouncedSize`, `writeArrived` and `finish` take it as a parameter. `downloadFinished` has to carry the path taken, and its callers probably need a look so they use that path rather than the one they asked for.

Tests should pin several things down. An existing file keeps its contents, and the download lands at " (2)", then " (3)". The finished signal names that path. A failed or aborted download, and a destroyed downloader mid-transfer, leave neither the placeholder nor a temporary. Destruction emits nothing. A redirect to plain http elsewhere is refused, and a chain longer than the limit fails.